Asking for help has three problems today. Starting the help viewer blocks the main window and its timer until the viewer is up. If the viewer has quit but the program has not noticed yet, asking again does nothing at all. Quitting the program can hang for a long time if the viewer hangs or has been stopped. Help should open without freezing anything, and if a request goes unanswered a fresh viewer should appear. A viewer that cannot start should say why. Help that is asked for again should open at its first topic, and the program should always close promptly.

Right now ShowHelp checks whether helpViewer_ is running. If it is, it writes a newline to the viewer's input and returns. If not, it starts the viewer and calls waitForStarted, which blocks the window and its timer. If the start fails, it shows a failure naming only the path. The destructor calls terminate and then waitForFinished with its default timeout. A viewer that ignores the signal or is stopped holds up the exit. The channels are forwarded, so nothing reads the viewer's output.

The silent case comes from QProcess updating its state from the event loop. A viewer that has just exited can still look running, so my newline lands in a dead pipe and the user sees nothing. Checking the state more carefully can't close that window. Instead I want the viewer to confirm each request. It already reads lines from stdin. Now it will answer each line with a newline on its stdout, and stop answering if the write fails.

On my side, unanswered_ counts the lines I have written. A readyReadStandardOutput handler subtracts the newlines it reads, clamped at zero. When finished arrives with requests still open, StartHelpViewer runs again with the remembered helpFile_. That covers a viewer that ended either before or after my write. For this I switch the channel mode to ForwardedErrorChannel, so stdout comes to me and stderr still goes through.

The start is no longer waited for. A FailedToStart error reaches an errorOccurred handler, which shows the failure with errorString appended and the text passed through tr. The parent is kept in a QPointer, because the window may be gone by the time the error arrives. In the destructor I first disconnect the process. Otherwise its finished signal could try to restart the viewer while the program is ending. Then I terminate, wait kViewerGraceMs, kill if the viewer is still there, and wait once more. That bounds shutdown at about a second. In the viewer, ComeForward resets both scroll bars to zero, so help asked for again opens at the top like a fresh viewer. The viewer's main loop has to count the newlines it receives and write the same number back.

The existing test expected the message box while ShowHelp was still running. It should now poll with a timer and only accept a box that appears after ShowHelp has returned. It should require "does not start: " so that the reason is checked too. For the scrolling, it should open the real help, scroll to the bottom, call ComeForward, and expect the vertical value to be zero. The restart after an unanswered request needs a live viewer, so that path probably still needs a manual check.